The grep test helpers `ReferenceGrep` and `PrefilteredGrep` only take a whole `std::string` as the subject. Tests need to pass an explicit begin/end character range instead, so both engines can be compared on exactly the same caller-chosen buffer.

Right now `ReferenceGrep` and `PrefilteredGrep` each take `const std::string& subject` and compute their own `begin` and `end` from `subject.data()` and `subject.size()`. Each then hands that range to its grep call (`boost::regex_grep` or `search.Grep`) inside a lambda given to `RecordGrep`, which also gets `begin` for its bookkeeping. Since the pointers are created inside the helpers, a caller cannot choose the range. That blocks a sub-range of a larger buffer, and it blocks checking that both engines really saw the same pointers. I plan to change both helpers to take `const char* begin, const char* end` directly and leave `stopAfter` with its default of `~0u`.

In `Compare`, I build `begin` and `end` once from `subject` and pass the same pair to both calls. `subject` stays alive for the whole loop iteration, so the pointers remain valid. An empty subject gives `begin == end`, which the grep calls already receive today. Any other callers of these helpers will need the same update, so I should search for them. A test should confirm that the reported match positions are still relative to `begin` in both engines.